The fuzz harness for signal-table validation checks the fault messages by reading whatever was recorded by a global fuzzing prompter, which it has to clear by hand between calls. Recorded output can leak from one call into the next and tie the harness to the prompter. The harness should instead check the messages that belong to each validation call, and keep every existing property.

Right now the harness calls ValidateSignalTable with a ValidationFault and then reads fuzz::prompter().records for what was shown. The harness depends on that global being cleared at the right moments. Before the second call, the one that the raised fault flag should stop, I call fuzz::prompter().clear() and afterwards require the records to be empty. ValidationFault already carries the row, rowHidden and key, and the sibling harnesses for the listen list and the stored table now read messages() from their ValidationFault. I'll switch this harness to the same approach so all three agree.

On the valid path, "nothing shown" becomes where.key being empty. On the invalid path, shown comes from where.messages(), and the one-or-two size bound stays, as does the check that no message starts with "No text found". For the early-return call, I pass a fresh ValidationFault named none and require its key to stay empty, since a second call must not fill in any fault. That is the property I need to keep: the flag stops the call before any check. The later check that runs without the faulty row keeps using its own next fault.